In a text area, pressing Tab currently types a tab character, and misspelt words are never marked. The AcceptTabs and AutomaticallyCheckSpelling properties are stored but have no effect. A text area should honour both. When AcceptTabs is off, Tab should move the focus on and Shift+Tab should move it back. When spelling checking is on, misspelt words should be marked both in the opening text and as the user types.

Today the text area's class record lists AcceptTabs and AutomaticallyCheckSpelling as plain stored properties. Their values are kept, but nothing reads them. The QTextEdit is created without setTabChangesFocus, so Tab is typed into the text, and no spelling check is ever attached to its document. My fix is to give the control real getters, setters and members for both properties, defaulting to false, and to register them as typed property rows so that SetProperties reaches them. applyOptions already pushes the other options onto the widget each time one changes, so tabs belong there as well, and createWidget should set setTabChangesFocus(!acceptTabs_) from the start. Spelling is different: it is a document-level service, so its setter calls spelling::check on the edit's document directly.

The marks must be formatting only, so the text stays exactly what was typed and a single undo removes the typing. Numbers like "2011" and "80%" must not be flagged, and words like "team's" must not be flagged either. The tests need hasFocus, pressKeysIn and misspeltMarks helpers. They should check that Tab and Shift+Tab move the focus, that switching AcceptTabs on lets Tab insert a character, and that marks appear on opening, appear while typing, and disappear when checking is turned off.